Several test helpers are copied from file to file. The data-list test support carries its own copy of the routine that reads a log's rows after the header. At least two protocol test files each define the same serial-frame builder. I want one shared definition of each that every test uses, so that a fix or change to how logs are parsed or frames are built is made in one place and the copies cannot drift apart.

The data-list test header defines an inline LogRows. It opens the file with CCSVReader, skips eight header lines, and splits each remaining line into fields with CCSVData::GetCSVField. That is the only reason the header includes the CSV reader and CSVData headers. Two test files also each define a SerialFrame in an anonymous namespace: 0x01, the text's characters, then 0x04. The DTC page test support header, which this header already includes, is the natural shared home, so I move both helpers into the dtcpagetest namespace there. Here I pull them in with using-declarations, which keeps existing datalisttest::LogRows callers working. I also drop the two CSV includes. The DTC header must then include what LogRows needs itself, which still needs a look.

In the shared SerialFrame I size the buffer up front and std::copy the text in, so that header needs <algorithm>. The output should stay byte-for-byte the same, including for empty text, which gives just 0x01 0x04. A test should pin that down. The two protocol tests should then build the same frames through the shared helper.